When the memory limit given to the configuration-globals check is very small, the process can crash instead of reporting an error. If the limit is too small even to set up the Lua sandbox (the base library and the initial snapshot of globals), the allocation failure escapes with nothing to catch it. I want every memory shortfall, whether the state itself can't be created or the sandbox can't be built, to come back as an ordinary failed result. The message should have the same form as a script running out of memory: "<name>: not enough memory (the limit is N bytes)".

Today `VelConfigurationGlobals` creates the state with `lua_newstate(limited_alloc, &budget)`, so the memory budget applies from the first allocation. If that returns null, it reports "not enough memory to start Lua". Otherwise it calls `open_sandbox` and `snapshot_globals` directly on the state, outside any protected call. Only the script's own run is protected, so its `LUA_ERRMEM` becomes a message with the limit appended. If `limited_alloc` refuses a block while the libraries are being opened or the snapshot table is being filled, Lua raises an error with no protected frame to land in. That probably ends in the panic handler and an abort, not a returned result. A limit of a few KiB is enough to trigger it.

The fix I want is to run sandbox setup inside a `lua_pcall`. I'll wrap `open_sandbox` and `snapshot_globals` in a small C function that returns the snapshot as its single result. I'll call it with one expected result, so the snapshot sits at the top of the stack exactly where `before = lua_gettop(L)` expects it. Pushing a plain C function with no upvalues shouldn't allocate, so the call itself can't fail for lack of memory before it is protected. I could instead lift `budget.limit` during setup, the way it is lifted for listing globals. I don't want that. The memory limit is meant to cover the whole state, and only the instruction count is supposed to exclude setup, which is why the hook is installed afterwards. I'll adjust that comment to say "instructions" explicitly.

When setup fails, the message should match a script's memory error. So I'll move the "name: error text, plus the limit if it is `LUA_ERRMEM`" formatting into a shared helper and use it for both the setup call and the script run. The null-state case should switch to the same wording, "not enough memory (the limit is N bytes)". That keeps a caller from having to tell apart where the shortfall happened. Lua's own memory-error text is probably "not enough memory", which would make both paths read identically, but that is worth confirming.

A test should try a limit too small for the state itself and one big enough for the state but too small for the base library. 512 and 4096 bytes look right for that, on both pointer widths. Each should return `ok` false and exactly "c.lua: not enough memory (the limit is N bytes)", with no crash. The existing sandbox tests should keep passing unchanged.